When a chip is given up partway through a download, the main window gives no sign of which image it stopped at. The log records the failure, but the image's row in the list stays as it was. The failed row should show that the last device failed there, in red.

Importing an Intel HEX file that has no end-of-file record (it may be cut short) currently passes without comment. The user should get a warning about this in the log.

In StartBtnClick the form already wires the downloader's OnItemCheck to the matching row, after checking that the row is between 1 and Rows.size(). The downloader now reports a given-up chip through an OnItemFailed callback. It passes the item's row and the text "ERROR: the last device failed at this image." I will connect that callback the same way, with the same bounds check, and hand the text to the row through a ShowFailure method. The row decides how to show it. The Windows test expects the row's status text to be that message and the InfoText style to be "color: red;", so I still need to check ShowFailure. The downloader clears both callbacks in Release, so the lambda capturing this does not outlive the form's use of it.

For hex import, LoadIntelHex probably returns whether the last record read was an end-of-file record. Today its result is ignored. A missing end record does not make the data unusable, so I will not refuse the file. I will only log a warning naming the file, through LogKindColor(lkWarning), and then go on to the existing empty-sections check.